The full-disk conversion test mounts its small disk with its own helper, separate from the shared small file system helper. When the mount fails it skips quietly, so the keep-the-source check can go unrun unnoticed. I want one small-disk helper, and this test should fail loudly when it cannot get a disk.

Today the test builds a SmallDisk from the media test helpers. It mounts a tmpfs with a size string of "1m", keeps strerror on failure, and the test turns that failure into GTEST_SKIP. SmallDisk and SmallFileSystem in support/small_fs mostly duplicate each other. SmallDisk also carries the extras: LeaveFree fills the disk with a filler file and then truncates it to leave about the requested bytes free, or truncates to zero if fewer bytes are available. Its destructor reports a failed unmount. SmallFileSystem's destructor ignores unmount errors.

I'll fold those extras into SmallFileSystem: LeaveFree, plus ADD_FAILURE when umount2 fails. I'll also add a ReadOnly remount toggle, probably for tests that need a read-only disk. Then I'll delete SmallDisk and the sys/mount.h include from the media helpers. The test asks for 1024 kilobytes, the same size as "1m", and asserts mounted() instead of skipping, since the tests run as root. Any other SmallDisk callers still need a look.